The textured span filler spends more work per pixel than it needs to. Its inner loop, in both the constant-fog and varying-fog paths, keeps the horizontal and vertical texture coordinates in separate registers and advances each with its own addition on every pixel. That is a cost paid on every span of every frame. I want the per-pixel coordinate stepping made cheaper while the rendered output stays bit-for-bit identical, including for negative steps, wrap-around and full-width spans, so that scenes render faster with no visible difference.

Today the loop holds u and v as 32-bit unsigned values and adds du and dv to them separately on each pixel. In the varying-fog path it also adds ds to s. TexelAt takes the two values and builds the index ((v >> 10) & 0xFC0) | ((u >> 16) & 63). That is texel row bits 16 to 21 of v times 64, plus column bits 16 to 21 of u. Only bits 0 to 21 of either coordinate ever affect the result.

My plan is to pack both coordinates into one 64-bit register and step them with a single 64-bit addition. v goes in the low half. u << 10 goes in the high half, with its step packed the same way. The low half then tracks v exactly modulo 2^32, so the existing (x >> 10) & 0xFC0 extraction works on the packed value unchanged. The column becomes uv >> 58, which is the top 6 bits of u << 10, that is, bits 16 to 21 of u.

The subtle part is the carry out of the low half. Each addition carries at most 1 into the high half. The low 10 bits of u << 10 and of du << 10 start at zero, so fewer than 1024 additions leave the accumulated carries inside those 10 bits, and they never reach bit 10. The top 22 bits of the high half therefore equal those of (u + k·du) << 10, which are exactly bits 0 to 21 of the stepped u. That holds for any du or dv bit pattern, including "negative" steps stored as large unsigned values, because everything is modular and the bound counts only carries. A span has at most FrameWidth pixels, so I will add a static_assert that FrameWidth is below 1024 to keep that bound enforced. The skipped-pixel offset is still applied in 32-bit arithmetic before packing, so it does not count against the limit. Losing the top 10 bits of u to the shift is harmless because the index never reads them.

I considered squeezing both coordinates into a single 32-bit word of 16-bit halves. That would throw away fractional precision and change the output, so I rejected it. Leaving the code as it is and hoping the compiler fuses the two additions is no plan at all. The 64-bit packing keeps every bit that matters and only moves where the carry lands.

TexelAt's signature changes from (texels, u, v) to (texels, uv), and both loops move to the single combined addition. The shade stepping and the fog table offsets are unaffected. I still need to check whether anything else in the project calls TexelAt with the old arguments.

A test should compare the packed stepping against the plain separate stepping for spans of FrameWidth pixels. It should cover random and extreme starting values and steps, including negative and near-wrap du and dv, with dv chosen so that the low half carries on most steps. It should also cover both the constant-fog and varying-fog paths, and nonzero skipped offsets where a span is clipped on the left.